Requests framed as prefix, big-endian 16-bit length and payload (including APDU requests) are built in ordinary byte vectors. When those buffers are freed, the request bytes, which can carry sensitive command data, stay in memory. Framed requests should be wiped when their storage is released, as the rest of the request path is moving towards. The bytes on the wire must stay exactly the same.

Today begin, finish, build and buildApdu all write into a plain std::vector<unsigned char>. begin clears the output, reserves space for the prefix, the two-byte length field and the payload hint, then writes the prefix and a zeroed length. finish fills in the length. It returns an error when the buffer is shorter than prefix plus length field, and build rejects payloads over 0xFFFF. None of that logic depends on the allocator. Callers elsewhere are moving request bytes into the wiping SecretBytes type, for example the HID sendCommand path and the serial FP module's wrapRequest. Frames built here would land in an unwiped vector and then get copied, which misses the point.

So I'll add a Frame alias for SecretBytes in the header and switch only the output parameter of these builders to it. The prefix stays as plain Bytes, since it's a constant header. read keeps its pointer interface. The insert, reserve and clear calls should work the same on a vector with a different allocator. buildApdu passes out to wrapout::appendApdu, which currently takes Bytes&, so that function and every other caller of these builders need a look and probably an update. A test should check that the framed output is byte-identical for an empty payload, a normal payload and a 0xFFFF payload, that 0x10000 still gives COS_DATA_LEN_ERROR, and that buildApdu output is unchanged.